Several test suites each define their own fake message-box handler that records texts instead of showing them, and the copies have drifted apart in member names and answers. The exporter tests should use the one shared test double rather than keep a private copy.

The exporter test header defines its own RecordingDialogs, a core::UserDialogs subclass. Its ask() appends the text to a messages list and returns a single settable answer, which defaults to MessageAnswer::Ok. The settings, roster, session and window tests each carry a near-identical class. Some name the list texts, two queue answers, and one also handles askText. So every new dialog method has to be copied into each of them. I'll keep the RecordingDialogs name as an alias for the shared kelvorn::testing::ScriptedDialogs and include its header. That way the fixtures that declare RecordingDialogs compile without renaming the type.

The alias changes the interface. Tests that read dialogs.messages or set dialogs.answer probably need to move to texts and a queued answers entry. The fallback answer probably differs too. The old class always returned its answer field, while the session and window copies returned Yes for non-Ok questions once their queue was empty. So any exporter test that relied on the Ok default for a Yes/No question should be checked. The tests should still assert the recorded texts and the answers that steer each path.